The Bravik/Gorvan console still decodes every incoming report frame by hand, switching on raw 16-bit codes such as 0x1101 or 0x1202. The shared report decoder leaves these codes unnamed. System reports arrive only as a bare System kind, and the monitor gain and monitor mix echoes are lumped into a generic output setting. The console should dispatch on decoded events so that code knowledge lives in one place. Each system report and monitor echo needs its own meaning.

Today dispatchNewFrame masks the command into groups by its top nibble and hands raw cmd/value pairs to the handlers. handleSystemReport then switches on literal codes: connect answer, auto-standby, mobile app mode, brightness, mobile connected, and the two version words packed as major in the high 16 bits and minor in the low. The shared ReportEvent only offers ReportKind::System with the code attached. Group 3 non-meter codes fall into OutputSetting, whose comment names the monitor level and the knob echo. So the console cannot move onto decodeReport without the raw codes following it. I want a SystemReport sub-enum carried in a `system` field, meaningful only for ReportKind::System and defaulting to Other. I also want MonitorGain (channel 1..2, 1 = +17 dBu) and MonitorMix (knob position offset by 50 into 0..100) as kinds of their own. I choose a field over many extra ReportKind values because consumers already switch on kind first, and the system codes form one group.

Elsewhere, the handlers take a ReportEvent and the profile's firstAnswerAnySystemReport flag goes away. The first-answer codes become part of the model's info row, so I should check that the connect answer still triggers handleFirstAnswer. OutputSetting's comment has to narrow, because monitor level and knob echo now have kinds of their own. Tests should pin each system code to its SystemReport and check that unknown 0x1xxx codes give Other. They should also cover the monitor channel and value mapping, including the +50 offset bounds.